Waiting for clients to hang up unanswered connections on the raw HTTP test listener uses the same long patience as waiting for requests. A client that drops its request hangs up at once. So a missing hang-up should fail the test quickly. It should not sit out a long wait, possibly past the client's own receive timeout.

Today `RawHttpListener::waitForHangUps` waits on `received_` under `mutex_` with `kPatience`, which is 60 seconds, until `hangUps_` reaches the count. That bound makes sense for `waitForRequests`, where a slow loopback exchange should still succeed. It is wrong for hang-ups. A client that cancels or drops its request closes the connection right away. If the hang-up never comes, the clients' receive timeouts would probably end the request on their own before the 60 seconds run out. Then the test would no longer show that the client hung up by itself.

I'll add a separate, shorter bound, `kHangUpPatience` of 5 seconds, and use it only in `waitForHangUps`. `waitForRequests` keeps `kPatience`. I'm not lowering `kPatience` for both waits, because request waits need the slack. The header comment should say why the hang-up wait is short and should stop saying it waits "in the same way". The client timeouts still need a check to confirm they are longer than 5 seconds. A test should show that a prompt hang-up returns true and that a missing one returns false within the short bound.